A hooked shader program supplied with only one of its two stages cannot draw correctly today. A vertex shader without a pixel shader, or a pixel shader without a vertex shader, should run with the device's fixed-function replacement for the missing stage, built from the states of each draw. When the missing stage is the vertex stage, clip planes and point size must behave the way they do for fixed-function vertex processing. When the game supplies the vertex stage, they must follow that vertex program. Games that mix a fixed-function stage with a shader stage currently render wrongly.

Right now `draw` takes `state.program` straight to the single `GlProgram` inside the `GlHookedProgram` and draws with it. `applyProgramSwitches` picks its behaviour from `program.fixedFunction` alone. For generated programs it honours `D3DRS_CLIPPING` when masking `D3DRS_CLIPPLANEENABLE`, and it turns on `GL_PROGRAM_POINT_SIZE` because the generated vertex shader writes the size. For every other program it ignores `D3DRS_CLIPPING` and sets `glPointSize` from `D3DRS_POINTSIZE`. A half-supplied hooked program has no single linked program that suits every state, so the draw has to ask for one per fixed-function key. That lookup is the job of `hookedProgramFor`, which is given the state, the layout and the points flag, the same inputs `fixedFunctionProgram` takes.

Once variants exist, `fixedFunction` no longer describes where the vertex stage came from. A variant that pairs a hooked vertex shader with a generated pixel stage still needs the fixed-function uniforms, so it is marked `fixedFunction`. Its clip distances and point size, though, come from the hooked vertex program, which writes the clip distances through the wrapper and never writes `gl_PointSize`. I could overload `fixedFunction`, but that would drop the uniform uploads. I keep it meaning "takes fixed-function uniforms" and add `vertexFromHook`. Both switches then key off a derived `generatedVertex`, which is `fixedFunction && !vertexFromHook`. Programs that are purely hooked and programs that are purely generated act exactly as before.

Other places still need work. The vertex wrapper needs a hand-over hook for the generated pixel stage. The uniform discovery code should be factored out so variants can reuse it. Uniform values set through the hook must be recorded and replayed into each variant as it is linked. Tests should cover four cases. A vertex-only hooked program must respect `D3DRS_CLIPPLANEENABLE` even when `D3DRS_CLIPPING` is off, and it must use the render state's point size. A pixel-only program must follow the fixed-function clipping and point rules. A uniform set before a new key's variant is linked must still show up in that variant's output.